When a block runs with operation recording turned off, every traced call still costs far more than it should. Each call measures and searches the operation name, builds request payloads that are then thrown away, and allocates argument arrays on every sizes query. The touched-port lists also grow with every port operation, repeats included, and can hold ports the record does not have. A long simulation therefore spends time and memory on bookkeeping nobody reads. Unrecorded operations should be nearly free, and each touched port should be reported once, in the order first touched.

Today `trace` wraps the operation name in a `std::string_view`, which measures it. Whenever tracking is on and the first argument is a usable integer, it then searches the name for "putPort" in a loop. After that it compares the whole name against "ssSetNumSFcnParams" and "ssSetDWorkName", and only then checks whether recording is on. `generic` builds its json payload before anyone knows it is wanted. `touch` appends to a vector on every port operation, so a block that sets a port's width each step makes the list grow without bound. The substring search also matches names like "ssSetNumInputPorts", so the port count gets treated as a port index. Nothing on the `trace` path checks that the port exists.

To fix the name handling, I look only at the fixed shape of the names. The first five characters decide whether a name is "ssSet" or "ssGet"; anything else costs a handful of byte compares. The next character picks the one candidate to test. Each test stops at the first difference, the null terminator included, so a short name is never read past its end. A port kind needs its name to begin with "InputPort" or "OutputPort" right after the prefix, which keeps "NumInputPorts" out. The two exact names still need a full match and only count for the Set form. Dword naming and op recording move into separate noinline helpers so the common path stays small. The dword helper now also checks that the arguments are an integer and text before it reads them.

For touched ports I want no memory per touch. I put a touched flag and a next index beside each port's shadow, in a per-port slot, and keep first and last heads for each side. That makes the list an intrusive linked list: touching is O(1), a repeat is ignored, the order is the order of first touch, and a port outside the current count is rejected by the slot lookup. `takeTouchedPorts` walks the list, clears each flag and link as it goes, and resets the heads. Setting the port count clears the slots and the list together, so the list never points at a slot that is gone. The shadow accessors become a template so the const public getters can share them.

The same thinking covers the other costs. `CallResult::ops` stays null unless recording is on, and `callToJson` has to turn null into an empty array so the output keeps its shape. `busTypesRequested` must still be filled when recording is off, so the name is kept apart from the payload. The sizes query reuses a thread-local pointer array and rewrites its rows in place, and `call` takes a plain pointer and count instead of a vector. I drop the copied `modelName_` and point at the option or block name directly. That only works if `block_.name()` returns a reference to text that lives as long as the record, which I still need to confirm.

Outside this file, an empty printed buffer skips the UTF-8 conversion, and `mxGetScalar` reads a double's first element directly.

Tests should cover several things. Ops are null internally and an empty array in json when not recording, and unchanged when recording. Bus type names are collected either way. Repeated touches come back once, in first-touch order, and a second take returns nothing. "ssSetNumInputPorts" and out-of-range ports touch nothing. Resizing the ports mid-list leaves a clean state. Dword names are copied only when the argument kinds are right, and the model name and path text are correct.